The audio and subtitle lists in the DVD view and the option lists elsewhere each refill themselves by hand. Each one clears the list with change signals blocked, adds the entries, picks the selection and sets the tooltip to the shown text. The copies have already drifted apart: the DVD view needs a separate ShowTrackTips step that its change handlers also call. I want one shared way to refill such a list so the behaviour stays consistent and the duplication goes away.

FillTrackLists currently blocks signals on cb_audio and cb_subtitle, clears each one, adds the strings from TTrackLists and sets the selected index. It then calls ShowTrackTips, which copies currentText into each tooltip because a stream's description is often wider than its list. cb_audioChange and cb_subtitleChange call ShowTrackTips again after passing the choice to dvd. The Show helper in the other file repeats the same block-clear-add-select-tooltip sequence. I'll add a free function, RefillSilently, beside TElidingCombo in ui/eliding_combo. It takes a QComboBox*, a vector of strings and a selected index, and it owns the QSignalBlocker, the refill, the selection and the tooltip. A member of TFmMain would not reach the Show helper, and putting the function next to the combo widget it serves keeps it reusable. Both callers then shrink to one call per list. ShowTrackTips and its declaration go away, and so do the QSignalBlocker includes that are no longer needed.

Dropping ShowTrackTips from the change handlers only holds if the combos' own change signal keeps the tooltip in step when the user picks an entry. The comment at the Show helper's refill says such a signal exists, so the only gap is the silent refill itself, and RefillSilently covers that. Still, I need to check that cb_audio and cb_subtitle really are wired that way. A test should pin down three things: a refill emits no currentIndexChanged, the given index ends up selected, and the tooltip matches the selected text. That includes an empty list, where the tooltip should come out empty.